The uninstaller cannot correctly give back shared files that the installation counted under SharedDLLs. It needs to tell whether other programs still count a file, whether this is the last use, or whether an earlier interrupted run already gave the count back, so a count is never decremented twice. Only then can a shared file in the otherwise sealed system folder be removed, once nothing uses it and the user agrees. ActiveX entry kinds should also become a proper type instead of a bare character.

Today a file record only says whether a file is shared. Nothing decides from the SharedDLLs count what giving it back means. The hard case is a rerun after a run that stopped partway. The record can now carry ReleasedTo, the count that run meant to leave behind. If the count now is exactly ReleasedTo + 1, that run stopped before it touched the count, so I treat the file as still ours to give back. Any other value means the count was already changed and now belongs to others, so I return GivenBack and leave it alone. If there is no record, the file is not shared, or no count names it, I return None. Otherwise a count above 1 means others still use the file, and a count of 1 or less means this is the last use.

I am also changing ParseActiveXEntry and ActiveXKindOfName to use TActiveXKind in place of char. The static_cast from '0', '1' or '2' only works if the enum's values are those characters, and I still need to check that. Tests should cover each outcome of CountedUseOf, including a ReleasedTo match and a mismatch, and counts of 2, 1 and 0.